The target-dialog round-trip tests carry a local helper template, Modal, that wraps a Run… entry point so it can be used as a DialogRun. The motion-setting tests need the same wrapper and currently write it out by hand as a lambda. That duplication should go: there should be one shared way to drive a modal Run… dialog from any round-trip test. At the same time, the sample-record builders and expected-edit tables in these tests are long, one assignment or one pair per line. They should read compactly. None of this should change what the tests check.

In this test file, `Modal<Rec>(run)` is defined locally. It returns a `DialogRun<Rec>` that calls `WithModal(act, [&]{ return run(rec); })`. The FTP and image round-trips pass `Modal<FtpInfo>(...)` and `Modal<ImageSettings>(...)` into `CheckRoundTrip`. The motion-setting test elsewhere builds the same closure by hand, with `RunMotionSettingDialog` inside. So the need is plain: two test files want the same adapter, and only one of them has it.

The adapter is generic over `Rec` and `Run`. It depends only on `DialogRun` and `WithModal`, and both live in the shared UI test support header. I will move `Modal` there and place it just after the `DialogRun` alias, so that it sits next to the type it produces. Then I delete the local copy here. The call sites in this file do not change, because the name and template parameters stay the same. The motion test can then call `Modal<MotionCapSetting>(...)` instead of its inline lambda. I considered a different option: keeping a per-file helper, or turning `RunMade`-style construction into the only path. I rejected both. The Run… functions open their dialog modally and return a bool, so only the `WithModal` wrapper fits them. Keeping two copies invites drift.

The local template never used `std::unique_ptr`/`<memory>`, and as far as the lines here show, nothing else in this file does either. So I drop that include. `std::function` is still used by the adapter's signature, but that now lives in the header, and the header should bring its own includes. I still need to check that nothing else in this file relies on `<memory>` coming in transitively. In the support header I am also dropping `SpinUntil`. I believe nothing uses it any more, but I will grep the test tree before deleting it.

The rest is layout. I will collapse the runs of single-field assignments in `SampleImage`, `SampleFtp` and `SampleSmtp` into comma-joined statements grouped by meaning: frame colour and range, encoder settings, server and port, credentials and directory. I will do the same for the edit lists in the FTP, image and edit-dialog rows, packing several `{"name", value}` pairs on a line. I have to be careful that every comma expression is a plain assignment sequence. Each one assigns a distinct member and none reads a value another one writes, so the order of evaluation cannot matter. Each field gets exactly the value it had before. The nested edit table for the "edit" button keeps its shape: the name, an empty value, and then the inner edits list. Only the line breaks move.

The same tidying is happening in the end-to-end delivery, FTP browser and headless tests. There, local references like `FtpInfo& f = live.ftp` shorten the long member paths. That is consistent with this file, but independent of it.

As for tests, the behaviour should be identical. The round-trip tests here must still pass unchanged, with the same sample records and the same expected mutations. That also shows the moved `Modal` behaves exactly as the local one did. The motion-setting round-trip should pass using the shared `Modal`. Together those two confirm the header version is a drop-in replacement for both earlier forms. A build of the whole test target will catch any include that had been arriving only through `<memory>` here.